The "Select Script File to Open" dialog does not behave like the program's own dialog. The file-type list should show the program's captions exactly as it gives them, tidied, such as "Norvale Script Files (*.txt)" and "All Files (*.*)". Choosing "All Files (*.*)" should list every file in the folder, including files whose names have no dot, such as "notes". Today such files can stay hidden, so users cannot pick extensionless scripts that the original "All Files" choice would offer.

The toolkit's OpenFileDialog takes a filter string of caption and pattern pairs separated by pipes, such as "Norvale Script Files |*.txt|All Files|*.*", and builds a QFileDialog from it. Two things have to hold. First, the type combo shows each caption with its pattern in parentheses, and the stray trailing space in "Norvale Script Files " does not appear. Second, the "*.*" entry matches everything. Qt reads "*.*" literally, so a file with no dot does not match. That is probably why "notes" drops out of the listing under "All Files".

One easy fix is to rewrite "*.*" as "*" before passing it to Qt. But then the combo would read "All Files (*)" instead of the caption the program asked for. I want the visible text to stay "(*.*)" and the matching to act like "*". So the translation from the program's filter to Qt's filtering has to keep the display string apart from the pattern that actually matches files. I still need to check how the existing conversion builds the name filters and where a wildcard change fits. Other patterns such as "*.txt" must keep working as they do now.

The test creates an empty file "notes" in a temporary directory and uses a timer to drive the modal dialog. On each tick it reads every entry of the "fileTypeCombo" box, points the dialog at that directory, and selects the last name filter. It then looks through the "listView" rows for "notes". It rejects the dialog once the file shows up, or after about 300 polls so the test cannot hang. It then checks that the captions are exactly the two expected strings and that the file was listed.